The status pages and the Error.log page show each file once, as it was when read. They do not keep up while the service rewrites or appends to those files. They also do not say when the text was written. Users need the pages to follow the service's files as they change, and to show above the error log when it was written.

Today TStatusView::loadFile and TErrorLogPage::loadFile each read a file through a local readFile helper. When the read fails, the view is left as it was. The error-log loader also converts rich text to plain text and shows anything else as code page 1250. Nothing re-reads a file later, and nothing shows the file's time. A missing file and a file that cannot be read look the same, so a deleted status file keeps its old text. I'd rather not add watching to each view. I'm moving the reading into one follower, StatusFollower. It fills the views through a read that returns the bytes with the file's stat, so it can tell "missing" (empty the page) from "unreadable" (leave the page alone). The views lose loadFile, and the error-log page gains a StatusTimeLine above the log.

DelErrorLogBtnClick also clears the time line when it empties the log, so a stale time isn't left behind. The follower should probably keep the reader's scroll position when new lines arrive. Tests should cover several cases: a file replaced by rename, lines appended in place, a file that goes away and comes back, the time line showing the modification time, the reader's place kept, and the emptied log being followed afterwards. The Czech file-name test switches to the new status read.